When another program, such as a second playlist export, adds its own files to the folder's shared record while our run is copying, our run later overwrites the record with the text it composed from the earlier survey. Those lines are lost, and the other program's files look unrecorded. The record we write should keep what others added meanwhile, and our run should still own its own list's entries and names.

Today FolderPlan::Options gives the engine a record made by RecordText, with JournalText for the journal. Both are composed only from the survey's view of the record (record_) and the run's outcomes, and the engine writes that text as is. Anything written to the record after the survey is simply replaced. I want a hook that the engine calls on the final text just before each write, for the journal and for the finished record. RefreshRecord would reopen the folder and reread the record with the same reader the survey uses, now exposed as ReadRecordText. The survey also has to keep the bytes it read in recordText. If the file still equals those bytes, or equals exactly what this run last wrote, the content passes through unchanged. The second case allows a trailing single comment line, because a padded journal leaves room after its text. Otherwise I merge through MergeRecord, which keeps only other lists' lines under names we don't give. I don't diff against the parsed record alone: byte comparison is cheap and can't lose formatting. Once a merge has changed the content, merged_ stops the "as written" shortcut, so later writes merge again. If reading fails, the content is written unchanged.

Tests should cover several cases. Another list's added line should survive. Our own list's line should be dropped. A line the run had read and dropped should stay gone. A rewritten line from another list should take its new value. A name we've taken, including a case variant on FAT, should be dropped. A record that does not parse should add nothing. On the engine side, the journal truncation should be skipped when the journal's size no longer matches what we wrote.